The rules for searching the clipboard live inside the main dialog's Qt event handlers. These rules cover when returning to the window searches the copied text, when restoring from minimised does, when the question is asked, and when fields and clipboard are emptied. Because they are spread over several handlers and three loose member flags, none of this can be tested without a real window, and it is easy to break. I want the same behaviour for users, with the decisions held by core search code that tests can drive directly. The dialog should only carry out what it is told to do.

Today the dialog keeps the state in three members. `m_clipboardGuard` starts at -1 until the window has been placed once and becomes 1 right after a clipboard search. `m_clipboardSearchOn` is a switch, and `m_clipboardQuestionAsked` makes sure the question is asked only once. `changeEvent` reads and writes these directly. Minimising empties both fields and the clipboard. Coming back from minimised closes the popup menu and queues a Click search that empties the clipboard afterwards. Activation queues a Paste search only if the switch is on, the guard is 0, no long work is running, `directOnDisk` is 0 and the window is not minimised. Deactivation resets the guard to 0 when the height is over 100. `moveEvent` lifts the -1 guard under the same height test. `ClipboardSearch` then truncates the text to 2046 characters and handles the two modes with a lot of detail. None of this can be checked without a live QDialog.

The cause is only where the logic lives. So I am moving the decisions into a `search::ClipboardSearch` object in core, and the dialog becomes a thin adapter. Window events turn into a `ClipboardWindowEvent` plus a small facts struct: height, minimised, busy and directOnDisk. The object returns a reaction: none, empty the fields, queue a Paste search, or queue a Click search. The dialog carries that out with the same Qt calls it uses now. For the search itself, `Take` receives the mode, the raw clipboard text, the search target and the busy flag. It reports whether to empty the fields, whether to restore the window, whether there is text, which field gets it, and whether to clear the clipboard afterwards. `Confirm` takes over the once-only question and the "Searching" title. I could have kept the flags in the dialog and only pulled out pure helper functions. But the guard transitions are exactly the fragile part, so the state has to move together with the rules.

`StartSearch` currently turns the switch off with `std::exchange` and puts it back by hand. I am replacing that with a scoped `pause()` so the switch comes back however the block ends. The `ClipboardMode` enum becomes an alias of the core one, so existing callers keep compiling. The new header needs an include, and the member flags become a single `m_clipboard`.

There are several edge cases to preserve. Empty or whitespace-only clipboard text must not start a search. In Paste mode the old field contents used to be restored in that case, so `Take` must not ask the dialog to empty the fields then. Click mode always empties the fields and restores the window, even when there is nothing to search. The 2046-character cut must stay. The old Paste path also reset `run().words()`, set the guard to 1 and cleared the clipboard at once. `Confirm` and the take flags probably cover this now, and I need to check that the guard really goes to 1 on a Paste search.

There is also encoding. The old code fed `engineText(clipboardText)` to the search. Now the raw UTF-8 text goes into `Take`, which probably hands back engine (cp1252) text. So the fields have to show it through `app::cp1252ToUtf8`, and I should confirm that round trip for non-Latin input. Clearing the clipboard after a Click search used to happen inside the queued lambda in `changeEvent`. Now it happens both there and possibly through `emptyClipboardAfter`, and I need to make sure the double clear does no harm.

Tests on the core object should pin down the following. The guard starts at -1 and is lifted only by a move or deactivation with height over 100. Activation asks for a Paste search only when every condition holds, and never while paused. Minimise yields EmptyFields, and a restore from minimised yields SearchClick. `Take` handles empty text, truncation, field choice by target, and the busy refusal. The question is asked only once, and a "no" answer stops the search.